The camera controller has two problems with what a host sends it. When it prints the host's application name, it turns C0 control bytes and DEL into '?', but C1 controls (CSI, OSC, ST) get through, both in UTF-8 form and as bare bytes. Some terminals act on these, so a host can still clear the screen or set the clipboard through its name. Ordinary UTF-8 names such as "café" or a euro sign must still print unchanged. Separately, an attitude record whose computed heading is NaN or too large for a float should send no camera command.

Right now `CopyPrintableName` walks the field one byte at a time. It stops at a NUL or at `kNameBytes`, and it replaces a byte below 0x20 or equal to 0x7F with '?'. Every other byte is copied unchanged. That misses the C1 range, U+0080 to U+009F. It reaches the console as C2 80 through C2 9F in UTF-8, or as a raw byte from 0x80 to 0x9F. Terminals that honour these controls will run CSI 2J or an OSC 52 clipboard write sent that way.

The simple fix, treating every byte from 0x80 to 0x9F as a control, is wrong. Those values are normal continuation bytes: the euro sign E2 82 AC and U+0100 (C4 80) both contain them and would be broken. Replacing every byte of 0x80 or above would break all non-ASCII names. So the scan has to know UTF-8. I'll add a helper that returns the length of a well-formed sequence starting at a given byte. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It returns 0 when the sequence would run past the end of the name. The copy loop then works like this:
- A C0 byte, DEL, or a byte in 0x80–0x9F that is not inside a valid sequence becomes one '?'.
- A valid two-byte sequence C2 80..9F becomes one '?' for the whole character.
- Any other valid sequence is copied whole.
- Any other byte is copied as it is.

Because each '?' replaces at least one byte, the result is never longer than the field, and the existing `name[kNameBytes + 1]` buffer is still big enough.

I work out the end of the name first, at the NUL or the field limit, and pass it to the helper. That way a lead byte at the very end of the field cannot be completed by whatever follows in the record, such as the version. Broken leads need care. In E0 9B, the E0 starts no valid sequence, so it is copied and the 9B becomes '?'. In C2 C2 80, the first C2 is copied and the following C2 80 is a C1 control.

For the angle, `HandleAttitude` computes `angle` from the bank as a double and narrows it with `static_cast<float>`. Narrowing a value that no float can hold is undefined, and NaN is no heading either. `std::isfinite` is not enough, because finite doubles like 1e300 are also out of float range. I'll compare `std::fabs(angle)` against 0x1.ffffffp+127, the point halfway between the largest float and 2^128. Below it, rounding gives a finite float. NaN fails the `<` comparison, so it is excluded without a separate check. When the angle is out of range, the record is simply skipped. The controller state is not changed, so the next valid record is answered as usual. I prefer this to clamping, which would invent a heading the host never sent. The change needs `<cmath>`.

The tests should cover a table of names:
- the existing C0/OSC 0 case;
- UTF-8 C1 sequences;
- bare C1 bytes, alone and after broken leads;
- characters whose bytes fall in 0x80–0x9F (U+0100, the euro sign, U+D7FF, U+1F600), which must print unchanged;
- a 256-byte name ending in a lone C2, followed by a version of 0x9B;
- a full field of 128 STs, which should print as exactly 128 '?'.

For the angle, the tests should feed NaN, ±infinity, ±1e300 and the first bank value that would round to infinity, and check that each sends nothing and leaves the state alone. They should also check that the last bank value that still fits sends a command, and that an ordinary bank afterwards gives the expected heading bits. The fuzz corpus should get seeds with C1 text in names and menus, and a series of attitude records that are out of range.